Telling two versions of a hot-folder file apart today means reading the whole file again, sometimes over a network share, every time the question is asked. Those reads can't be interrupted, so stopping a hot folder or quitting the program waits until a large file has been read to its end. Re-checking a file also costs its full size even when it differs early on. Stopping should be prompt, and a comparison should stop at the first difference. A file whose check was abandoned must never count as unchanged.

Right now FileDigest::of hashes the whole file into a single SHA-256, and sameBytes compares two descriptors byte for byte. Neither can be interrupted. HotfolderVersions keeps one whole-file digest per version taken without a copy, and holdsTheSame computes a fresh one to compare against it, so a recheck of such a version always reads the entire file even when its first megabyte already differs. The fix is to store per-part digests. I'll add parts(), which records a digest for each cPartBytes chunk (1 << 20) plus the size, and holdsParts(), which reads only up to the first chunk that differs. I also considered stopping early inside a single running SHA-256, but that can't give an answer until the end of the file, so chunking is the option that actually saves reads.

Every loop takes an optional cancelled callback and checks it before each read. A read that is given up returns empty or false. The callers then have to keep "differs" separate from "gave up". In holdsTheSame, a false result while m_cancelled answers true has to return early, before the "another version stays another" marking, or an interrupted read would wrongly mark the file as other. noteDigest and holdsTheSame stop being static so they can reach m_cancelled, and the unchanged lambda captures this. The pair note's digestOf, putBackTaken and moveFile's cross-filesystem copy get the same hook. Tests should cover: cancellation before the first read yields empty or false. Growth during the read yields empty. holdsParts is false on a size mismatch and on a change in a late part. A cancelled holdsTheSame leaves the version not marked other.